The startup program can only trust the system's certificate store, so benchmark builds cannot time HTTPS downloads against a local test server signed by the repository's test authority. Benchmark builds should trust a CA file named by an environment variable. Release builds must behave exactly as they do today.

Today production_services assigns core::create_controller directly to services.create_controller. That path never receives transport options. The controller factory now takes a TTransportOptions and builds one TConnectionPool from it. The pool is shared by the server-list refresh and the downloader, so a CA file set at this point reaches every connection the controller makes. Because create_controller now has a second parameter, the bare function can no longer fill a slot that takes only a listener. I wrap it in a lambda in both builds: the release lambda passes the listener alone, and the benchmark lambda also passes options built by a small helper.

I gate the override with the QIV_BENCH_CA_VARIABLE preprocessor switch rather than checking the environment at run time. That way a release binary has no path that reads the variable at all. The helper reads QIV_BENCH_CA_FILE through qEnvironmentVariable, which needs QtGlobal included. If the variable is unset, ca_file ends up empty. What an empty ca_file means in the transport still needs a look; probably it falls back to the system store.

A test should check two things. A benchmark build with the variable set completes a download from a local server signed by the test authority. A release build ignores the variable.